When "Analyse all" runs over a project's pages and one page fails, the pages list gives no sign of which page it was. Someone who comes back to a long list after a batch run cannot tell a failed page from one that just hasn't been analysed. A failed page's row in the pages column should say so in its tooltip, naming the area that failed (for example "Technical SEO: …"), while pages that succeeded show no such note. The queue should still go on past the failure, and its closing line should report the count and the failed path.

Today the queue already records failures and reports them in the queue row's closing line. The existing test never covers that path, though. Every page in the fixture is reachable, so the test checks "All 3 pages analysed." and that every page ends up with an aiReport. The page model that backs the pages column's list never learns about the queue's failures, so the per-row tooltips cannot mention them. The cause is plain: nothing passes the queue's failure list to the model.

The direct fix is to connect AnalysisQueue::changed in MainWindow to a call that gives m_queue->failures() to the page model, through a setFailures on the model. The model then builds the row tooltip from it. The alternative would be to make the model query the queue itself. That would tie the model to the queue's type and lifetime, and the queue already emits changed whenever its state moves, so pushing the list on every change is simpler and stays current as pages fail or the queue is cleared. The model side, meaning where the failures are stored, how they are matched to rows and how the tooltip text is composed, probably lives in the page model and still needs a look when I write it. I should also check what failures() returns after the queue row is dismissed, so stale tooltips don't linger.

For the test, I point the middle page's URL at a local port where nothing listens, so that page fails for a real reason and no mock is needed. The test should pin down several things: the queue keeps going and finishes, and the closing text reads "2 of 3 pages analysed without errors. Failed: /gone.". Pages 0 and 2 should get reports and page 1 should not. Row 1's tooltip should contain "Technical SEO: " and row 0's should not, so the annotation lands only on the failed row. To reach the list model, the test goes through pagesColumn()->list(), which means including the PagesColumn and QListView headers.